When an archive is cut off in the middle of its last entry, the partial bytes still land in the page cache as if they were a real file. Our fuzz check tolerates this on purpose. We want a truncated entry never to be stored, so that a repaired archive brings the page back whole later. The fuzz check should then require exactly the complete entries in the cache and nothing more.

The fuzz target builds a model of what the cache should hold. It walks the archive, takes the first storable entry of each name, and records complete entries in `Expected::files`. A truncated entry goes into `partialName` and `partialData`. After extraction, the harness checks every file found in the cache directory. Behind `kTruncatedEntryMayStay`, it accepts a leftover partial file when it has exactly the truncated bytes, erases it, and then compares the rest against `e.files`. That tolerance existed only because extraction wrote a truncated last entry to disk. The extraction code in the pak library is meant to stop doing that, so the tolerance should go.

I will remove the constant, the partial fields and the lenient lookup rather than set the flag to false. Left in place, they would be dead scaffolding around behaviour that is no longer allowed. In the model, a truncated storable name still claims `taken[name]`. Whether a later duplicate with that name may then be stored is decided by the extractor's first-of-each-name rule, and this edit does not change it. The includes also move to `base/cp1251.h` and `library/pak.h`, following the header moves elsewhere.

With these changes, the final `found == e.files` check pins the behaviour down. Any truncated entry left behind, whether its bytes match or not, now fails the check. Names that are too long still must not appear, and the scratch name is left out of the comparison. Once this lands, the extractor itself needs a look to confirm it really discards the partial output.